The carver only trusts signatures. A find runs from a start signature to the next matching end signature, or to a size field or the approximate size. Files whose end signature also shows up inside them get cut short. Files that were overwritten still get saved as if whole. Container formats are always named after the signature that matched. I want formats with a known structure delimited by walking that structure. Each find should say whether it is complete, cut off, or failed its format check, and should carry the type it really is. The file list and the summary should show this.

Today the engine tests start signatures at every 512-byte sector start. While a type has a start waiting, it searches that type's end signature at every byte after it. Types without an end signature are closed by a size field or by the approximate size. A `CarvedItem` holds only start, size and type index. `itemText` prints the offset and the type's own extension, and that name is also used when the file is written. Nothing checks that the bytes between start and end actually form a valid file. An end marker that happens to appear inside a file's data ends the find early, and the user cannot tell a good file from a bad one.

I'll give formats with a well-defined layout an end finder. It walks the structure from the start and reports one of three outcomes. Complete means it found a proper end. Truncated means the structure is valid up to some point and the file can be written that far. Invalid means the format's check failed. In the invalid case I don't want to lose the find. It falls back to the old signature and size delimiting, marked invalid. The finder can also report a detected type: a container may turn out to be a more specific format, and that extension is what the file should be written under. So `CarvedItem` gains a status and a detected-extension pointer. `record` takes both, and a new `extensionOf` gives the extension used for writing. `itemText` keeps the type's own extension, so the tree's labels don't change meaning.

For `CarveType` I'll stop copying the record field by field. It becomes a `SettingsRecord` with the identifier, UTF-8 extension and category text, and the chosen finder added. `startRepeats` turns into an accessor over `flags`. The signature lengths and the size-offset rule of −1 for values of 0 or less still need to be applied after the copy. The finder is picked by extension text when the type is built. The old match table of start and end entries seems to be unused apart from being built in `initialize`; I'll drop it, along with `endActive`, after checking that nothing else reads them. The index keyed by first byte stays.

Pending starts of invalid finds still wait for their end signature, and they have to keep their status until they are recorded. Starts are sector-aligned, so I can pack the status into the low bits of the stored position rather than widen the deque. I need to confirm that every status value fits in those bits. A finder has to read past the current chunk. Rather than add a second buffer, it moves the engine's one buffer forward through a window object with friend access. Reads start at page boundaries, and some look-back is kept. Draining the remaining pending starts moves into its own private step. I'll add a public switch to turn end finders off, which gives back the pure signature behaviour for comparison and as a safety valve.

Other code has to follow. The dialog's list becomes a table that shows extension, size and status, with colours for truncated and invalid rows. The summary file gains status and file columns. The save path has to name files by `extensionOf`. The finder helpers (complete, truncated with a point where the weak part starts, overflow-clamped arithmetic) go in their own header.

Tests should pin down several cases. A whole file of a supported format comes out complete, with its exact size, even when an end-signature byte pattern appears inside it. The same file cut off comes out truncated, written only as far as it is valid. A corrupted header gives an invalid find delimited the old way. A container yields the detected extension while `itemText` keeps the original. With finders off, the finds match the pre-change behaviour. Packed starts decode to the same position and status.